The code is formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the struct and enum declarations are padded into columns that have drifted apart. Include lists are in no particular order. Every edit brings whitespace noise into review, and contributors can't tell which layout to follow.

I want the whole project brought to one mechanical clang-format style that anyone can reapply. Behaviour must not change at all. Any layout that carries meaning for readers must survive, in particular the settings key table, whose order fixes the load error codes.

Right now the settings field table is laid out by eye. The `number`, `text` and `boolean` helpers end in long brace initialisers wrapped wherever the author stopped typing. `code()` is a one-line function. Several `f.push_back(flag(...))`, `boolean(...)` and `text(...)` calls in `makeFields` sit on a single line much longer than their neighbours. Elsewhere the pattern repeats:
- the `Settings` struct and the `FieldKind` enum pad their trailing comments into columns of varying alignment;
- include blocks are unsorted;
- a PNG decoder line and a test's caption lists overflow the same width.

No single rule produces this, which is why it keeps drifting.

Reflowing only the worst lines by hand would just start the drift again. I would rather have a formatter own the layout, so that reformatting is a single command and reviews show only real edits. For this file that means several things:
- `code()` gets a normal braced body.
- The helper signatures break after the opening parenthesis, with the parameters on one continuation line.
- The long brace initialisers are refilled to the column limit.
- The overlong `push_back` calls break after `push_back(`, `flag(`, `text(` or `boolean(`, keeping the lambda on the continuation line.

The lambdas stay short and inline, which is how the table reads best.

The real hazard is the `SettingKey` enum. Its enumerators are grouped in rows by section, and the comment above it says their positions fix the load error codes (1001 plus the position). Those codes are what `code()` computes and what stored files and users' notes rely on. A formatter would not reorder enumerators, but it would probably explode the rows to one per line and lose the section grouping readers use to check the order. I'll fence that enum with clang-format off/on markers rather than loosen the style everywhere for one table. The `FieldKind` enum and the struct members don't need that protection. Their comments can collapse to a single space, because the alignment carried no meaning.

Include sorting touches a file that exists to fail compilation, because settings must sit below the engine. Swapping its two includes should not change the outcome, since the violation is the engine header itself. Still, I want to confirm that it still fails, and for that reason rather than a different one. `SizeFormatPage` and the PNG decoder only gain alphabetical order. The PNG decoder changes are a reordered `<cstdio>`/`<cstring>` and wrapped expressions. A translated message there also gets rewrapped, and I must leave the string literal's contents byte-for-byte intact so existing translations still match. The same goes for the Japanese caption strings in the language test: they may move to new lines, but their text cannot change.

Nothing semantic should move. The order of `push_back` calls in `makeFields` is untouched, so the `Q_ASSERT` that each field's `id` equals its index, which `settingsField()` depends on, still holds. The initialiser arguments keep their positions; only line breaks shift, and I'll verify that no argument is dropped or duplicated while the lines reflow.

For verification, I'll check the following:
- A clean build works.
- The existing test suite passes unchanged, especially the settings load tests that check error codes and the main-window language captions.
- The must-not-compile check still rejects its file.
- Running the formatter a second time over the tree produces no further edits. That proves the result is stable, and it should probably become a check so the style holds from now on.